When the FTP server refuses one photo's file because of its name (for example, a folder with that name already sits where the file should go), today the whole photo step counts as failed and pauses. Photos taken afterwards then wait behind it, although the server would accept them. Check and run can also keep reporting work for a photo that cannot go. A refused photo should wait on its own, with a pause that grows each time it is refused again. Other photos should upload at once. A warning should name the photo, say why it was refused and give the server's reply code.

Right now a photo that could not be sent stays pending, and the photo step records the failure. The whole step then waits like any failing step of the run: one minute, doubled up to an hour. That is right when the server itself fails, because it stops check and run from alternating without end. It is wrong when the server rejects only one file by its name. One bad row holds back every photo recorded after it, and nothing tells the user which file is stuck or why.

The cause is that the upload loop makes no distinction among failures. A refusal tied to this one file should be handled the way a refused record already is: the row gets its own pause and the others carry on. I plan to key the pause by the tenant and the photo's PIC_ID, skip rows that are still waiting inside the upload loop, and count only photos that are both sendable and not waiting, so that check stops reporting work. I'd rather use the existing per-row waiting mechanism than add a second backoff just for photos. It already doubles the pause, and check and the step both read it. The uploader probably needs a way to tell a file or name refusal apart from a connection failure. I still need to look at what it offers.

The warning goes through qWarning and carries the photo's name, a German reason ("der FTP-Server lehnt die Datei unter diesem Namen ab" when the server refuses the name), the server's reply and the number of seconds until the next try. A picture name could contain control characters, and a terminal might act on them. So I'll replace those with "?" before logging.

For the test I need a dependable refusal from the loopback server. Creating a directory with the photo's name under the tenant folder (4711) makes the store fail with 553, which needs QDir. To read the warnings, I'll add a small RAII helper that installs a Qt message handler, collects only warning-level messages, and puts back the previous handler when it goes away. The first step must still return true and leave exactly one photo pending. It must log exactly one line containing the name, the reason and 553. It must not put the photo step into its general wait (SchrittWartet for tenant 1 and Fotos stays false), and check must report no work.

Next a fresh photo is inserted. Check has to turn true, and the step has to upload the fresh photo byte for byte while the refused row stays local. Settling must take one run, and the log must still hold one line, which proves the waiting photo was not tried again. After 61 seconds on the fixed clock it is tried again and refused again, and the new line must say "120 Sekunden". Another 61 seconds later check must still be false, because the doubled pause has not run out. Then I remove the blocking directory and advance another 60 seconds, which passes 120 seconds since the second refusal. Check becomes true, the photo's bytes arrive, nothing is pending, the server lists two photos, settle takes one run, and check ends false.

The boundaries to watch are the exact pause lengths against the advanced times: 61 seconds is just past the first minute and short of the doubled one. I also need the pause to clear once the photo finally uploads, so it does not linger in check. The existing test for a name the server cannot take should keep passing, with the other photos still going up and that one staying pending.